FTBLEquality and FTBLNetEqualities are cluttered with hand-declared default, copy, assignment and destructor members that add nothing. The net-equalities block also repeats the same row-table parsing as other sub-blocks. Trim the boilerplate and share that table logic. Keep the public accessors, the error codes and the labels exactly as they are.

Right now FTBLEquality declares a default constructor, a copy constructor, copy assignment and a destructor in its header. All four are defined out of line in the .cpp as `= default`, so they do nothing the compiler wouldn't generate on its own. I'm dropping the three copy/destroy declarations and their definitions entirely. The default constructor gets defaulted inline in the header, which keeps it available for the table container. The real constructor, `checkSyntax` and `passOn` stay as they are.

The bigger reason is FTBLNetEqualities. It is moving onto a generic FTBLSubBlockTable<FTBLEquality> that owns the row vector and the table check. Its accessors become thin wrappers over `rows()`, and the range check moves to FLUX_CHECK. That container needs its row type to be default-constructible and copyable, and the implicit members give it both.

The FTBLNetEqualities .cpp probably also has to lose its own special members and `checkSyntax`. Tests should confirm that the EQUALITIES>NET:EQUALITY#i labels still appear in messages, and that codes 0301 and 0309 still fire for the header and comment errors. They should also check that an out-of-range `netEquality` index fails the check.